The virus scanner has two problems. When a message that is a single attachment, not multipart, turns out infected, the replacement is the warning notice alone. The sender, subject, date and message ID are lost, so the user cannot tell what the message was.

Worse, when scanning cannot happen, the message passes through as clean and nothing says so. That happens when the ClamAV signature folder is empty, when no work file can be written, or when the sweep program is missing.

Wanted:
- The replaced single-part message keeps its own header above the notice.
- Each unscanned message carries the reason it was not scanned.
- The session report says once why scanning was inactive and how to fix it.

Today a single-part infected message comes out as exactly `notice(name, virus)` followed by the terminating dot, which is what the current test pins down. The top-level header is thrown away along with the infected body. That is right for the body but wrong for fields like From, Subject, Date, Return-Path, Message-ID and MIME-Version, which identify the message. I want those kept, in their original order, above the notice. Folded continuation lines stay with their field, so a Subject continued with a tab-indented line survives whole. The content fields have to go, because the notice brings its own: Content-Type, Content-Transfer-Encoding and Content-Disposition. The match must ignore case, since a lowercase `content-disposition` occurs in real mail. If I kept them, the notice would be read as base64 octet-stream.

The multipart case goes down a different path: only the infected part is replaced, and the message header is already above it. I must not apply the new header-keeping there, or From would appear twice. A test should check that `From:` occurs no more than once in the output of an infected multipart message.

The second problem is silent failure. With an empty ClamAV database the scanner delivers the message untouched and reports clean. That matches a real clean result, so a user whose freshclam never ran believes they are protected. The sweep engine with a missing program and an unwritable work folder probably end the same way. I do not want to change the delivery behaviour: stripping attachments we could not scan would be destructive, and calling them infected would be false. So `clean` stays true and the message stays byte-for-byte the same, but the scanner records why.

I plan two things on the scanner. `unscannedReasons()` holds the reasons for the last message and is reset per message. A message with no attachment needs no scan, so it must leave the list empty. `sessionUnscanned()` gathers distinct reasons for the whole session, each with a remedy text. It holds one entry however many messages hit the same cause. The reason texts are precise:
- "no virus signatures in <dir>", with a remedy mentioning "sudo freshclam";
- "no work file could be made in <path> (<strerror>)", with a remedy naming that path;
- "no sweep program in <path>".

The rule layer then writes an "attachments not scanned:" header line into the delivered message. The session notices turn the collected entries into a single "Virus scanning is inactive" paragraph. The subject rewrite has to accept header notes even when the band does not rewrite the subject.

For the work-folder case, work files go in the quarantine folder. The easiest reliable failure is a quarantine path beneath a plain file, which gives "Not a directory". The test checks the exact reason string and that the remedy contains the path. That test starts with `clean` false and does not check it afterwards, so I will not claim what it ends as there. The missing-sweep test does check that it comes out true.

The database test grows to cover the reason on the first message, a single session entry after a second message, the freshclam remedy, and the reset on a plain-text message. The single-part test compares the whole output against the kept header plus the notice, with the content fields scattered among the others. That proves they are filtered by name, not by position.